Opening a large book, or a book inside an archive, means waiting until the whole file has been read and checked before any text appears. Readers want a quick first look at the book's opening chapter while the full read is still going on.

Today the header offers only read_source. It gives a whole Source: every text entry of an archive in natural order, checked against its checksums, or nothing. To get a first chapter I need a sampler that reads at most a given number of bytes of the first text file and then stops. For a plain file that is its start. For an archive it is the first .txt entry in the archive's own order. I will split the open-and-configure part of read_archive into a helper so both readers share it. The caller keeps the Utf8Locale, because entry names depend on the locale.

Stopping early means checksums are never reached. The comment has to say plainly that the result is a sample and never a book. That keeps callers from treating it like a Source. The struct reports whether the file ended inside the sample, plus the usual problem and reason, and it needs <cstddef> for size_t. Edge cases are a sample cut inside a character and a file shorter than the sample. The test should cover GB18030 zips, UTF-8 with and without a BOM, UTF-16 with an odd-length sample, and an unreadable file giving no preview.